Several console integration tests each carry their own copy of the same scaffolding: a small class that serves the sgsim emulator on a pseudo-terminal from a background thread and stops it on destruction, plus an identical `WaitFor` polling loop. The copies have drifted apart in small ways: pacing, request logging, accessor names. Fixes must be made in several places, and a new test has to copy one of them again. I want every emulator-backed test to rely on one shared test-support facility, with no change to what the tests check.

In this timing test the anonymous namespace defines an `Emulator` class. It makes an eventfd for stopping, fills `sgsim::CServerOptions` with the COM number, the ports directory and `bPace = false`, opens a `CPtyServer`, and runs it on a `std::thread`. The destructor writes to the eventfd, joins, closes the server and closes the fd. The only accessor it exposes is `State()`. Next to it sits a `WaitFor` template that pumps `ui::ProcessEvents(5)` until a condition holds or time runs out. The search-and-connect, settings/pattern page and EDID page tests each have their own near-copy. Some log RX command words from bytes 7–8 of each frame. One exposes `Settings()` and `Count()`. The EDID one leaves pacing at the options default.

I'll keep one `ServedEmulator` and `WaitFor` in the test support area under `testsupport`, so each test only includes that header and pulls the names in with using-declarations. Making this file's class a thin wrapper around something shared would keep two names for one concept, so I'd rather drop the local class. The shared class has to cover the union of what the callers need: a COM number, optional pacing (the search test passes `false` explicitly), `State()`, and the logged command words for the tests that count requests. The pages test probably needs its `Settings()`/`Count()` uses adjusted to whatever the shared type offers. I still need to check that.

The main edge case is pacing. This file used to force `bPace = false`. After the change it constructs `ServedEmulator(m_ports.Dir(), 1)` with no pacing argument, so the shared default has to be unpaced, or this test slows down and its timeouts could become flaky. I should confirm that before relying on it. The existing test, where a stored user timing is held, output and read back, should pass unchanged. That shows the shared emulator behaves the same way here.